When a mailing is interrupted partway, for example by a crash, a stop or a lost connection, sending it again sends to every checked recipient. Those who already got the message get it twice. The program should remember, per list file and message, who has been sent it. On the next send of the same mailing it should ask: "Tato zpráva už byla odeslána 2 z 5 příjemců (…). Poslat jen zbývajícím 3?", with Yes, No and Cancel. Recipients in doubt get a follow-up question. A finished mailing asks nothing. The user's check marks must not change.

The main form is getting a journal of each mailing. It is keyed by the absolute list path and a hash of subject, body and command-line attachments. Before a run, the form reads that journal, and if the last run is unfinished it asks whether to resume. The recipients it skips are hidden behind a list wrapper that unchecks them, rather than by touching the model. What I need now is a test in this suite that drives the whole path from the send button. It has to pin the box text, the answers and whom the delivery actually walks.

The recording deliveries in this test class log that they ran. Under Result::True they report every checked row as accepted. That tells me nothing about which rows a resumed run covers. So I add an acceptAll_ mode. In it, the delivery walks the list it was handed, calls RecipientAccepted for each checked row, and logs one "to r2,r3,r4"-style entry of local parts. The True branch must then not report the same rows a second time. A second report would journal them twice and blur the outcome recorder's view. Its loop therefore stops when acceptAll_ is set. Reporting from the delivery itself matters: the OutcomeRecorder only writes to the journal when a delivery reports a recipient. The journal's finished state at the end is therefore a real check of that hookup.

The journal must not land in the real user state folder. The store's default folder probably follows XDG_STATE_HOME, so init() points that at the temporary directory and resets acceptAll_. The earlier run is written directly through Journal. A fixed clock of 15.12.2026 10:42 makes the date in the box text predictable. The hash has to be computed over "a\r\nb", because the form turns the body's newlines into CRLF before hashing. That earlier run begins with 5, accepts r0 and r1, optionally marks some addresses unknown, and ends finished or not.

The cases I want are these. Yes sends only to r2–r4. No sends to all five. Cancel sends nothing and leaves the journal unfinished. With r2 in doubt, Yes then Yes includes r2, and Yes then No skips it. A finished run asks nothing and sends to all. The first answer goes into a three-way queue and any later one into the plain yes/no queue. The fake UI needs an answersOrCancel queue and must record the QuestionOrCancel box like the others. For the Yes-then-No case the journal still ends finished, because every recipient left checked in the wrapper was tried.

The assertions are as follows. The walked entries must equal what I expect. The total number of calls must be twice that: each run presumably logs its name plus the "to" line, so any stray extra call shows up. The number of boxes must equal the number of answers. The first box's exact text and the caption "Rozsyl: Pokračovat?" are checked, and the doubt question must mention the in-doubt address. All five rows are still checked, the send button is enabled again, and the stored state's finished flag matches.

One edge case is the time format. The form calls toLocalTime before formatting, and my QDateTime is built in local time, so "15.12.2026 10:42" should round-trip in any zone. It is still worth keeping in mind if the store saves UTC. Nothing else in the existing outcome tests should change, since acceptAll_ defaults to false.